When a read on a VISA serial resource gives up on a block reply partway through (half of it arrives, then the line goes quiet), the rest of that block must be drained before the next command is written. It has to be drained to exactly the byte count the instrument's documents give. Nothing pins this per block today against sizes taken from the documents rather than from the link's own table. If a count is off by one, the next command goes out early or waits out the whole reply bound, and the replies fall out of step. I want a regression test covering every block the instrument sends.

The serial tests already drive a VISA session over a pseudo-terminal. `openMine` opens the resource, `pty_` sends and receives the other end's bytes, and `setPump` runs a callback while a call waits. `appClock` gives the time. The link decides how long a reply is through a table of reply shapes. `replyAskedBy`, `longestReplyBytes` and `replyBoundMs` are tested elsewhere against counts written out by hand. That covers the table. It does not cover what the serial path does with a block that a read has already abandoned halfway, when the next line is about to go out.

The risk is specific. If the link finishes a given-up block one byte short, the next query leaves while the block's last byte is still in flight, and that byte becomes the head of the next reply. If it expects one byte too many, it sits until the reply's bound expires before writing. On a slow line that bound is long. Both faults are silent unless a test checks the timing around the last byte.

I will write a data-driven test, one row per block as it appears on a VISA serial resource, the screen aside. The rows are the setup form (112 bytes plus LF), CH1, CH2 and MATH (600 plus LF each), FFT (512 plus LF) and the logic channels (1200 plus LF). The counts are written literally from the documents and not read from the link's table. A wrong table entry then fails here instead of agreeing with itself. The block's bytes come from `Qm4100Sim::handleLine` with `Framing::VisaSerial`. I first check that the simulator's block is that size and ends in LF, so the simulator and the documents are tied together as well.

The flow goes like this. I set the baud rate to 300 so the reply bound is large and any wait past the last byte shows up. I write the query and send half the block. I then read in a loop until the read fails, and expect `VI_ERROR_TMO` with exactly the first half delivered. Next I install a pump that sends everything but the last byte on its first turn and the last byte on its second, recording when it sent it. Then I write `:CHANNEL1:SCALE?`. Sending the last byte on a separate turn is the key edge. A link that stops one byte short has already written by then, so `lastAt` is still unset and the test fails. A link that waits for an extra byte writes only after its bound, so the gap after `lastAt` is too long. I allow under 3000 ms for that gap.

After the write I check that the pty receives the next line intact. I then send a text reply and read it back as its own. This proves no stray block byte slipped in front of it, and that `viClose` still succeeds.

Alongside this, the table test is getting rows for every block on every road, and the fuzz checks are getting a documented-size judge per road. The three should agree on the same documented numbers. The 113-byte setup form on a VISA serial resource, against 116 elsewhere, is the one that differs by road. That difference is worth keeping explicit in each of the three places.